When a settings page is built anew while someone is typing in one of its text fields, for example because a re-read happens or another program changes the stored settings, the field they are in is replaced. Their caret jumps to the end of the text and their selection is lost, so what they type next no longer replaces what they had selected. The caret and selection should stay where the person left them in a rebuilt page, for plain fields and for secret fields.

Today, focusing a TextInput always sets caret_reset_, so begin_editing reloads the working copy from the cell, or from the secret buffer, and puts caret and anchor at the end. A page that rebuilds its view, as PaneGlue::build_layout does by assigning a fresh build_view() result, hands focus to a brand-new field. That field has no memory of the old one's editing. There is also a related case within a single field: when the cell's version or the secret's generation changes from outside while everything is selected, the selection collapses to the end.

My plan is to let a newly built field take up the editing of the dropped focused field that works on the same text. "Same text" means a shared cell, or the identical secret buffer; a secret field never matches a plain one. I expose edits_same_text and resume_from on TextInput, plus a free keep_editing(dropped, built). keep_editing finds the focused field in the old tree and offers it to fields in the new tree until one accepts. The accepting field sets a resume_ flag, and its next set_focus keeps the carried caret and selection instead of resetting them. A pending click still forces a reset, because the click places the caret itself, and losing focus clears the flag.

Matching by text is better than matching by id or tree position, since rows can move. It also makes keep_editing harmless when nothing matches. Separately, begin_editing keeps a whole selection whole when the text changes from outside. Tests should cover a rebuilt page keeping caret and selection, a click overriding the resume, secret and plain fields not matching, and a full selection surviving an outside change.